Arc/Info ASCII grid files saved by some text editors start with a UTF-8 byte-order mark, and reading them fails because the mark gets glued onto the first header key. Such files should load exactly like the same file without the mark.

Right now read_arc_ascii reads the whole file into a string and hands it straight to LineReader. The header parser then splits each line into key and value and matches keys in any letter case. A leading EF BB BF therefore becomes part of the first key, so "ncols" is not recognised. The read probably then fails with a missing-key error such as MissingHeaderKey. I want to drop the mark once, before any line splitting. I'll take a string_view over the text, remove a three-byte prefix if it equals the mark, and build LineReader from that view. Cleaning up each key during header parsing would also work, but it spreads a file-level concern into every key comparison.

The mark is only ever at the very start, so I check only the first three bytes. A file shorter than three bytes is handled by substr, which clamps the length. I still need to confirm that LineReader accepts a string_view and does not keep a reference past the life of text, which stays alive for the whole function. The test should add a parameterised case to the existing valid-header suite. It should be a file that starts with the mark and otherwise matches the other cases, and it should give the same grid as they do.